The pass-through touch handler tests each describe expected touches in their own way. The Sanyo and Eyegonomic stream tests each declare a local struct with down, x and y. The Magnus and SmartTech tests use a pair of a flag and a GfPoint. Every test then repeats the same loop that compares the sink's reports with the expected touches. That is duplicated test code in every handler suite, and it will drift as handlers are added. The wanted outcome is one shared description of an expected touch and one shared check that these suites all use. What the tests check should not change.

Today the Sanyo test declares a file-local Touch struct holding a bool down and two ints x and y. Each case lists touches as {down, x, y}. After the reader finishes, the test takes h.sink().reports() and asserts that its size equals the expected count. It then loops over the reports, comparing reports[i].down with the expected down and reports[i].raw with GfPoint(x, y), and tags each failure with "touch " << i. The Eyegonomic suite has exactly the same struct and loop. Magnus and SmartTech express the same idea with std::pair<bool, GfPoint> and .first/.second. So there are four copies of one comparison and two spellings of one record.

The fix is a shared helper under the PassThroughCommon testing area, next to TouchhostRun.h. It would hold a passthrough_tests::Touch with a down flag and a GfPoint, plus an expectTouches function that takes the sink's reports and the expected vector. I prefer a point member over separate x and y ints. The Magnus and SmartTech tables are already written as {true, {0x134, 0x256}}, so those tables stay untouched and only their element type changes. The Sanyo and Eyegonomic tables need braces added around the coordinates, for example {true, {133, 262}}. The values themselves stay exactly as they are.

One thing the helper must keep is the fatal size check. If the counts differ, indexing past the end would be wrong. An ASSERT inside a helper returns only from the helper, but that is enough because the loop lives there too. The caller then carries on to check readResults and the drained line, which is fine and arguably more useful. Cases with no touches, such as PacketCutByHangUpIsNotReported and OnlyStrayBytes, must pass with an empty expected vector. I also want the per-touch index in the failure message kept, so a mismatch still says which touch went wrong.

This file needs the new header included, the local struct removed, its case-struct field retyped to passthrough_tests::Touch, and the loop replaced with one call. The other three suites get the same treatment. Alongside this, the emulators share a stroke-playing helper. That work is separate, and it does not change this file's expectations.

No new tests are needed. The existing cases are the check. Every case should still pass with identical byte streams, touch lists and read results. The size mismatch should still fail the case, and a wrong coordinate or down flag should still be reported with its touch index.